The page head of the control panel (logo or OEM title, system line, product icon, and its layout constants and window fitting) is built only for this program's pages. Other windows in the suite, such as a shared about window, need the same head but cannot use it without pulling in control-panel specifics like the "TouchScreen Control Panel Version " system line and the main window's icon. The head should be reusable across the suite's windows. The control panel's pages should look and behave exactly as they do now.

PageChrome's constructor builds everything today. It creates picLogo with lblOemTitle and lblSystem inside it, so the text stays readable over the logo. It styles the title in bold 18-point Times New Roman, navy, and places lblSystem at the bottom of the logo box using a local SystemHeight of 195 twips. It also places picIcon and provides FitWindow. The sizing constants live on PageChrome too. Only the caption "TouchScreen Control Panel Version " and ShowMainIcon, which reaches into frmMainForm, belong to the control panel. The rest is generic suite design. Other programs in the suite can't take it without dragging frmMain along.

My plan is to move the controls, the layout, FitWindow and the constants into a base head struct, and leave PageChrome as a thin subclass. PageChrome only sets the system caption and keeps ShowMainIcon. I prefer inheritance to having PageChrome wrap a head member. Callers already use names like chrome.imgIcon, PageChrome::ContentTop and PageChrome::FitWindow, and those keep resolving through the base with no edits. The control names must stay unchanged, because the branding and placement routines probably look them up by name. The SystemHeight/SystemTop computation moves into the base constructor, and this file no longer needs it.

A test should pin down that a page still gets the same control positions, font and caption as before, and that FitWindow still gives the same width and inner height.